When a memo (blob) file's header block is damaged and will not decode, the memo file cannot be opened at all. That means a check or salvage of the table cannot reach any of its memo values, even though each value can still be found from the record that points to it and from its own allocation header. We need a way to open such a file read-only, so its values can still be recovered, and to report why the header was set aside.

Today `Open` reads the header through `ParseHeader`, which calls `ReadBytes` into `header_` and decodes it. If the decode fails, it returns a corrupt status and the store is unusable. `Create` already builds a new file's header inline, and that is exactly the header a salvage wants in place of a bad one: one block, no free entries, default slot and threshold values. So I pull that code out into a static `FreshHeader` that both paths share. The new `OpenRebuildingHeader` tries a normal read-only `Open` first. It gives up on substitution only when the error is not `kMemoCorrupt` or the file never opened. Otherwise it stores the status's detail line (or `What(s)`) in `*damage`, installs `FreshHeader()`, and calls `ParseHeader` again.

The catch is that `ParseHeader` rereads block 0 every time, including from `Refresh`, and that would undo the substitution. A `header_replaced_` flag makes it skip the read. The flag must be cleared by `Open`, `Create` and `Close`, so that a later normal open never keeps the fake header. Since the store is opened read-only, nothing is ever written back. Tests should cover three cases. A file with a zeroed header opens this way, reports a non-empty `damage`, and yields its values. A sound file opens with an empty `damage`. A plain `Open` after `Close` fails again on the damaged file.